When a check in the specification dialog fails, the message does not say which field is at fault. With several similar fields, such as the mass flow on the warm and cold side, the user has to guess. In the German interface, a number typed with a decimal comma, like "12,5", should be taken as that number and shown with a point. A free text such as the remark must keep its comma. The English interface should still refuse "1,5", but say which field it means. The messages should use the dialog's own language.

The specification dialog checks its editable fields before it takes them over. As far as I can tell, a failed check today gives a bare text such as "Please enter a valid number." and only moves the focus. I still need to confirm that in spec_model. The user then has to work out which of the many numeric cells, most of them paired warm and cold, the message is about. The decimal comma is a separate problem. A German user naturally types "12,5". If the field only parses with a point, that entry fails, and the message is no help.

For the field name, I want to reuse what the form already shows: the row caption and, for a one-sided field, the warm or cold column heading. So the mass flow on the cold side becomes "Mass flow (Cold side)", and in German "Medium (Warme Seite)". Those captions are already translated, so the message follows the interface language without a second set of strings. A table from field id to row label and side heading does this better than a hand-written string per field. Fields with no side, like the maximum operating temperature, carry 0 for the heading. LMTD and CMTD share one row, so the caption alone cannot tell them apart. Those two need keys of their own, which is why the expected text is just "CMTD: Please enter a valid number."

For the comma, I only accept it in the German interface and only in number fields. The number fields are the ones with a lower bound for the range check: mass and volume flows, temperatures, pressure drops, duty, area, LMTD/CMTD, k values, fouling and reserve. The maximum temperature is checked after them. Accepting a comma everywhere is tempting, but in English "1,5" is ambiguous and should stay an error. Touching text fields would corrupt a remark like "1,5 bar". Normalising the shown text to "12.5" when it is typed keeps later checks and saving working on one form.

The test should pin this down in two parts. In English, typing "1,5" into the cold mass flow, CMTD and the maximum temperature must make pruefen fail. The last message must then name each field exactly, and the old text must be put back between cases so one case does not leak into the next. In German, "12,5" in the mass flow must read back as "12.5". "90,5" must be accepted for the maximum temperature. The remark must keep "1,5 bar", and the check must pass. Clearing the warm medium must then fail with the German "please fill in this field" message, prefixed with the row caption and the warm side.

Other parts of the test file have to follow. The headers now live in subdirectories (ids/, ports/, ui/completion, ui/main, ui/spec), so the includes need those paths. Several reference results of the sample projects have also moved, and their expectations need updating. These include the water/water pressure drop, channel split, fouling and reserve; the steam condenser's condensate properties, outlet temperature, k values and pressure drops; the gas sample's density and fouling; and the type line of the gas tender text. I should take these numbers from the current calculation rather than adjust them by hand. I should also make sure the shifts come from the intended calculation changes and not from the message work, which should not change any result.

Finally I want to check that the German decimal handling does not reach the saved project file or the output texts. Those should keep the point form that the tests already expect.